Decoding received messages from the Windows-1252 code page is slower than it needs to be. Every incoming envelope passes through the byte-to-text decoder, which currently handles each byte individually even though nearly all bytes map straight to the same Unicode value. We want decoding to run at roughly the speed of a plain Latin-1 conversion for typical messages. The output must not change: the bytes 0x80 to 0x9F, such as the euro sign, must still decode correctly wherever they appear in the text and whatever its length.

Today `decode` allocates an uninitialised QString and loops over every byte. For each byte it either looks it up in `HighTable` (0x80 to 0x9F) or widens it directly. Latin-1 already gives the right result for every byte outside that 32-byte range. So the per-byte branch is wasted work for the common message that contains none of those bytes. The better approach is to let `QString::fromLatin1` do the bulk widening, since Qt has fast paths for it, and afterwards patch only the positions that fall in 0x80 to 0x9F.

Running the patch loop unconditionally would mean a second full byte pass every time. I want a cheap test first for whether any such byte exists. I'll scan eight bytes at a time: memcpy into a quint64 to avoid alignment trouble, then compute word & ~(word<<1) & ~(word<<2) masked to the high bit of each byte. That keeps bit 7 set only when bits 6 and 5 are clear, which is exactly the pattern 100xxxxx. Bits that shift across a byte boundary land below bit 7 and get masked away. A scalar tail loop covers the last size % 8 bytes using the same (b & 0xE0) == 0x80 test. The patch loop uses that test too, indexing `HighTable[b - 0x80]`. This is an ordinary 64-bit word trick, with no dependency on SIMD intrinsics. Only `<cstring>` needs adding.

The edge cases are the word boundaries and the tail. A test should decode buffers of every length from 1 to 20 filled with 0xE9, which must not trigger a false positive. It puts 0x80 at each position in turn and expects U+20AC there. The existing all-bytes round-trip test still covers the full table.